The capture end-to-end test stops the bridge with SIGTERM. That means it never checks the orderly shutdown path. We want the test to end the bridge the way the system normally does: every thread finishes and is joined, the driver is told the bridge is exiting, and the process exits with status 0. This also confirms that the source that ended with the recording is cleaned up exactly once.

The fixture offers only `sigterm()`, which sends SIGTERM and expects `signal_and_wait` to return 0 within 5s. That proves the process dies cleanly on a signal. It says nothing about the commanded dormant path, where the bridge should wind down every worker, join them, and report back. The capture test wants to assert that the glass_pc_1 source logs its normal exit once, and a signal-driven stop probably doesn't exercise that join in the same way.

So I'll add a fixture helper beside `sigterm()` that sends "SYSTEM_DORMANT" over `send_command` and asserts the send succeeds within 3s. It then expects the next driver message to be "uacexit" and the exit status to be 0. The send is an ASSERT because nothing after it is meaningful if the command never lands. The message and status checks are EXPECTs so that both failures get reported. I'm allowing 15s for each wait, more than `sigterm()` allows, because joining threads can take longer than a signal exit. The capture test then calls this helper instead of `sigterm()` and checks `log_count("glass_pc_1: normal exit!")` equals 1. That pins down that the source is joined exactly once, not zero times and not twice.